The image command's help lists only exit codes 0 and 1. The program can also exit with 2 when the source cannot be opened, 130 on Ctrl-C, and a code above 100 when the command line is bad. The list, scan and recover subcommands have the same gap. Each subcommand's --help should document every exit status so scripts can tell these failures apart.

The footer in AddImageCommand now says "Exit code 0 … 1 …". It covers a full copy, unreadable sectors (see the map), a stopped copy and an image that cannot be written. It leaves out 2 for a source that will not open, 130 for Ctrl-C and above 100 for a command line that is not understood. The top-level help probably lists all of these already, but a user who runs "image --help" never sees them. I'm rewording the footer to start with "Exit status:" so it matches the other commands, and I keep the wording of the existing 0 and 1 lines.

I'm doing list, scan and recover in the same pass. Recover already has an "Exit status:" line that needs the new codes appended. List and scan need the codes added to their footers, and list may have no footer at all yet. I'm not building one shared footer helper, because each command's meaning of 1 is different. The phrases for 2, 130 and "above 100" should still be worded the same in every command, so one test can check them. That test runs each subcommand with --help and looks for "Exit status: 0", "2 the source", "130 interrupted" and "above 100".